In the process-spawning code, every variable that holds a `SpawnSpec` is called `spec`: the parameters of `Spawn` and `Start`, and the locals in `OpenWithOpener`, `ShellExecute` and `RunProgram`. The name only repeats the type and says nothing about the variable's role, so the code is harder to read and search than it should be. I want one clearer name, used the same way everywhere in this file. Nothing about how children are started should change: not stdin, stdout or stderr, the environment, PATH lookup, or the error values callers get back.

Right now `Spawn(const SpawnSpec& spec, pid_t& pid)` reads everything from `spec`. It opens /dev/null on fd 0 when `stdinNull` is set, dup2s `stdoutFd` and `stderrFd` onto 1 and 2 when they are non-negative, and builds argv from `spec.argv`. When `spec.env` is non-null and non-empty, it uses a merged environment from `MergedEnvironment`. Finally it calls `posix_spawnp` or `posix_spawn` depending on `searchPath`. `Start` takes a `SpawnSpec` by value, clears `stdinNull`, and forwards it. `OpenWithOpener`, `ShellExecute` and `RunProgram` each fill in a local `spec` and pass it to `Start` or `Spawn`.

Nothing here is broken. The problem is the name. `spec` just echoes the type name and is vague, and it shows up in five functions. Searching for it in this file also turns up `SpawnSpec` itself and any comment that says "spec". I am choosing `launch` because each of these values describes one concrete process launch. The name reads well at the call sites, for example `Start(launch)` and `Spawn(launch, pid)`.

I considered two other options. One is to rename only the parameters of `Spawn` and `Start` and leave the locals alone. That would leave two names for the same kind of value in the same file, which is worse than today. The other is to rename the struct. That reaches beyond this file and changes a type other code may name, which is more than this task needs. A plain rename of every local and parameter keeps the scope to this file and can't change behavior, as long as each use is caught.

The main risk is a missed or wrong substitution, and the compiler catches most of those. I still want to check a few spots by hand. One is the member accesses through the pointer, `launch.env->empty()` and `*launch.env`. Another is the two branches of the `posix_spawnp`/`posix_spawn` ternary. In `Start`, `stdinNull = false` must still apply to the by-value copy before `Spawn` gets it. In `ShellExecute` and `RunProgram`, `path` still points at `path.c_str()` and `argv[0].c_str()`. Those strings outlive the spawn call exactly as before, because only the variable holding the pointer is renamed. I should also confirm that `launch` doesn't shadow or collide with anything already visible in these functions. I believe it doesn't, but that still needs a look across the translation unit.

There is one cosmetic follow-up. `launch` is two characters longer than `spec`, so the continuation line of the ternary in `Spawn` no longer lines up under the first branch. I should realign it by hand or run the project's formatter over the file, so the rename doesn't leave crooked code. The `stdoutFd` and `stderrFd` lines keep their shape, and so do the comments; the one about a leading '-' in `OpenWithOpener` doesn't mention the variable.

No new test is needed for behavior, since none changes. The existing tests around `ShellExecute`, `OpenWithOpener` and `RunProgram` are the right check and should pass unchanged. What they need to cover: `RunProgram` still captures stdout and stderr through the pipes with stdin on /dev/null. Extra environment entries still reach the child. A missing opener still sets `noOpener` with a zero error. A failed start still reports its errno in `startError` or `error`. A clean build with the usual warnings enabled also checks that no stale `spec` remains.